Each platform subsystem (sound, input, video, display, music) declares its own copies of the common COM-style result codes and wait constants. The same hex values appear in several headers, and some are declared twice. These codes should be defined once and shared, so the subsystems cannot drift apart or clash when their headers are included together.

In the sound header, SoundResult is a plain int32_t. DS_OK, DSERR_GENERIC, DSERR_OUTOFMEMORY and DSERR_INVALIDPARAM are spelled out as raw literals: 0, 0x80004005, 0x8007000E and 0x80070057. Those numbers are the generic success, failure, out-of-memory and invalid-argument codes. The input and display headers each declare their own HRESULT alias. The media header defines S_OK, S_FALSE, E_FAIL and E_INVALIDARG, and more than one header defines WAIT_OBJECT_0 and WAIT_TIMEOUT. The music code keeps a private kFail with the same value as E_FAIL. Because all of these sit in namespace platform, any translation unit that includes two of these headers probably runs into duplicate or conflicting declarations.

I plan to put HRESULT, the generic codes and the wait constants in one shared results header and include it everywhere. In this file, SoundResult becomes an alias of HRESULT, and the four generic codes refer to the shared names, so their values stay the same. DSERR_CONTROLUNAVAIL, DSERR_INVALIDCALL and DSERR_BADFORMAT are specific to sound, so they keep their literals. Before this, I still need to check that int32_t comes out identical to the shared HRESULT. Comparisons such as r != DS_OK in the music code depend on that. A build that includes every platform header in a single unit, plus checks that the aliased constants keep their old values, would confirm nothing moved.